The main window can now print the numbers in its results box, but the benchmarks only time the largest "Create numbers" click and the program's start-up. Nothing measures how long printing takes at its worst. The worst case is the full 1,000 straight numbers: every digit in all three lists, nothing ticked, the heading built from what the window holds. A slow print of that list would go unnoticed until a user meets it. We want a benchmark that prints this largest list to a PDF file through the real window (offscreen). It should report in milliseconds, alongside the existing window benchmarks.

This benchmark file already drives the real frmPick3ZozevidAru offscreen through ensureApplication(). It times the largest "Create numbers" click, the back-test window and start-up. The window has gained Save numbers and Print commands, and there is a printing module, PlayListPrinter.h, that this file does not yet include. I want the print path measured where it costs most. The opening comment of the file should say that printing is covered too.

To get the largest list, I set up the window the way a user would. I click optPositionDigit(1), tick everything in the three lstDigitsWheelPos1 lists, click cmdProduce and take the text from txtResults. Filling the list by hand would skip the real produce path and could give a list that differs from what the window prints. The setup stays outside the timed loop, so the timing covers only the parse and the print.

Inside the loop I parse the text with readPlayList in DigitMode::Positional. I build a high-resolution QPrinter with PDF output into a QTemporaryDir, then call printPlayList with a fixed date string and playListHeading(list, window.readInput(false)). I use a fixed date so the work is the same on every run. A PDF printer needs no print dialog or device, which suits an offscreen run.

The parse stays inside the loop because the print command probably parses the box each time as well, so that is the real cost of a click. That is an inference, and I still need to check the command. If printPlayList returns an error, or the list does not hold exactly 1000 numbers, I call SkipWithError. That pins both the size of the list and that the print succeeded, so a broken setup never shows up as a fast time. I report the result in milliseconds, like the other window benchmarks.